When a preview session closes, it saves only its changes through the preview VFS. Nothing records which groups of records (file, record type, ptid) the run tried to write. Afterwards, a preview cannot be compared against the real store in just the places it touched. The close should also save that set of groups, alongside the changes file.

Today OpenSession attaches the database to the record-file library and begins the journalled run. In preview mode, CloseSession finishes the record file and then asks SQLite, through kSaveChangesControl, to save the preview's changes to PreviewChangesPath(). The record-file library already has one choke point before every delete or add, BeforeWrite(file, key). So I can have the library collect each write's group there, into a set the caller owns and lends after attaching. It counts writes that fail or are rolled back too, because the comparison has to cover every place the run might have changed. Reading the pages back out of the VFS would not tell me the record groups, so I'm not doing it that way.

The session keeps the set, so it outlives the attachment, and it is registered only when previewing. At close, I save it only if saving the changes succeeded. It goes to a path derived from the changes path, and any error maps through StorageError in the same way. The test should pin down a few things. Reads and a delete of a missing record record nothing. Writes through either handle record their group, including a duplicate-key add that fails. Writes made after passing null are not recorded.